A downloaded body that becomes one of the snapshot's files is created with mode 0600, because the temporary file comes from mkostemp. Every other file in a snapshot gets the usual file mode. Downloaded files should get the same permissions as the rest, so the mode of a snapshot file does not depend on how it got there. Directories should be consistent in the same way.

Today TemporaryFile::create builds a "qelvo-download-XXXXXX" pattern in the target directory and calls mkostemp with O_CLOEXEC. That always yields a 0600 file. The body is later kept as a snapshot file as it is, so it keeps that mode, while copied and written files are opened with 0644. A chmod afterwards would work, but it is an extra call. It would also ignore the umask, unlike every other creation path. Instead I pick the name myself and open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and kFileMode. The random 12-character suffix comes from a thread_local mt19937_64 seeded by random_device. I retry only on EEXIST, up to 100 attempts, and break on any other errno so the existing error message reports it.

kFileMode and kDirectoryMode currently live as local constants in the extraction code. I am moving them into base/file_modes.h so this file, copyFileExclusive, writeTextFile and createDirectories all share one value. createDirectories should stop asking std::filesystem for 0777. It should mkdir each component with kDirectoryMode, skip EEXIST, and confirm at the end that the path really is a directory. A test should check that a created temporary file gets the same mode as a written text file under the same umask. It should also check that two creations in one directory get distinct names.